When an output file cannot be written, the interactive program handles it badly. A column or Tucson chronology file that cannot be created only gets a console note, and the run still ends with the normal termination text. Write failures such as a full disk are never reported at all. Any output failure should name the file and the reason, and a run that lost output must not claim it finished normally.

Today the interactive program's open_report calls TextOutput::create and checks the optional itself, writing "Cannot create the report file" and terminating abnormally. The column and Tucson writers take the console and only print a note, then return, so a missing chronology file still leads to terminate_normally. Nothing checks for failure on write or close, so a report cut short by a full disk goes unnoticed. I'm moving all of these to TextOutput::create_or_throw, which raises OutputFileError with "Cannot create <name>: <reason>". I prefer this to adding more checks on optionals at every call site, because the error then carries the system reason and writes and closes can fail the same way. The console parameter drops out of write_column_file and write_tucson_file, and the batch program changes with them.

Order matters at the end. Both terminate functions now close the report first, so a flush that fails throws before the termination text is printed. In open_report I close the previous report before replacing it. That way the report from a failed load keeps what it held, and any error on that close surfaces. A file left open when the program stops is closed by its destructor, which cannot throw, so that failure is held and reported once at the end. Tests should pin down the exact messages for a directory in the file's place, a missing folder, and /dev/full on a later write or on close. They should also check that a second close is quiet.